The preview window and the verification window are not prepared like the other windows. They skip the shared appearance setup and point at help topics 3620 and 3630 instead of their own entries. In the preview grid, each table's write-outcome column is headed only by the table name, so it is easy to confuse with the field columns. Both windows should get the usual preparation and their proper help topics, and those column headers should say plainly that they show the write outcome.

Today frmAnteprima::Carica and frmVerifica::Carica only set helpContext and call Aggiorna, so neither form goes through PreparaMaschera. Every other form probably gets its styling and behaviour from that call. I want both forms to call it with an empty name. They are action dialogs, not record editors, so soloLettura is false and silenziosa is true. I still need to check that PreparaMaschera does not override the mnemonics or the spin box set up in Costruisci. The "&Righe da leggere:" label with setBuddy on spnRighe probably clashes with the shared preparation, or with another "&R" on the form, so I drop the mnemonic and the buddy. The ContestoHelp constants in the headers become 3640 and 3641.

In Riempi, the titles for m_slotUsati are just m_esito.tabelle[s]. The cells under them read "variazione", "inserimento" or "nessuna scrittura", while the field columns are "Conti.Note" and similar. Appending ": scrittura" makes that column self-describing. The existing test looks columns up by header text, so it has to use "Conti: scrittura". I also want the fixed-width ruler test extended to three fields across three lines, with one bad Double value. It should check the row count, the text of the chosen line and that all three spans are highlighted. The helper that opens the detail window should return null when the window is never exposed, so the test fails cleanly.